Guards that refuse to close a window or document, clear contents or change the template only hold while a program is actually running. They let these commands through during the message pass of restoring a layout, and during the last pass after a run ends, while the document and its windows are still in use further up the stack. Also, a second document can start a run, or Compute Expression, inside another document's run, and that silently pauses the first. We want these guards to hold for the whole of such commands, and only one run at a time across all documents.

Today each guard in the document tests m_running. CanCloseFrame, CanCloseDocument, ClearAll and ChangeTemplate all call Refuse(m_running, …). But m_running only covers the stretch between BeginRun and EndRun. RestoreLayout passes messages with no run at all, and EndRun's final message pass happens after m_running is already false. A click that arrives in either of those windows can close the document or clear its views while code further up the stack is still using them. Execute and the Compute Expression path also start without checking whether any run is in progress, in this document or another. A run nested in another document's message pass blocks the outer run until the inner one finishes, and nothing tells the user.

My fix is a busy count on the document. A small RAII BusyScope raises it in Execute, ComputeIn, RestoreLayout, OnSaveDocument and ChangeTemplate. The guards switch from m_running to Busy(). A count is better than a flag because these commands nest: a save can end up passing messages while another command already holds the document. In Execute the scope has to be taken before BeginRun and held until EndRun's last pass, so it covers the gap that m_running leaves. Starting a run gets its own check, RefuseSecondRun. It refuses with kAnotherRunning when the global running count is above zero or this document is busy. In ComputeIn that check has to come before the prompt, so a refused Compute Expression never asks for input. I could have widened m_running itself, but other code reads m_running to mean a program is running, and RunningCount drives the running look. Mixing "busy" into it would change those too. On the frame side, closing has to stop deleting the document on the spot. I'll detach the views to headless surfaces and put off deleting the document until no pass is running and no document is busy.

Edge cases. Execute while already running still goes to the existing RequestStop branch, ahead of the new refusal. After the command returns, the count must be back to zero, so that CanCloseFrame and CanCloseDocument succeed with no message box. Stop boxes must keep the Stop icon.

The guard test needs to widen to match. It should record each guard's answer once in each of three phases: the restore pass during Open, a pass while the run is going, and the pass after the run has ended. I'll tell the last two apart by whether Running() is still true once the command switches to "run". Open therefore has to move after the pump hook is installed. Every answer must be a refusal, and each message should appear exactly three times. The hook must be cleared before the final close checks, or those checks would trigger more passes.

A second test should pin down that only one run happens at a time. It opens two documents on the same model, a counting loop, and runs the second once beforehand so it is ready. During the first run's pass it tries Execute and Compute Expression on the second. I'll check that the second never starts running, that kAnotherRunning is shown twice, and that the queued input is never consumed. Neither document should report errors, and the first run should still finish with i at 20000.